Three benchmark sources each carry their own near-identical class for a throwaway temporary folder. They differ only in name, folder prefix and error wording. I want one shared definition that all of them use, so fixes to cleanup or creation happen in one place.

In this file, BenchFolder makes a folder under temp_directory_path from the pattern "hxd118-bench-XXXXXX" via mkdtemp. It throws runtime_error when that fails and calls remove_all with an ignored error_code in its destructor. The trace benchmark has the same thing as TempFolder with a "hxd118-tracebench-" prefix. The scan-path benchmark has it as Folder, with slightly different exception text. Three copies will drift, and they already have.

I'll move the class into a shared header named after the name this file already uses, BenchFolder.h. Each source then includes it and renames its local uses (SimScan, CannedScan, ScanPath). Picking one prefix means the trace bench folders lose their distinct name. That seems acceptable because mkdtemp keeps them unique. The header must include what the class needs (filesystem, string, stdexcept, and probably the header that declares mkdtemp). The bench build also needs a look so the header's directory is on the include path. A quick check: each benchmark still creates and cleans up its folder.